When opening a settings file fails part-way, the main window is supposed to go back to exactly how it was. Today the rollback puts each property back as if someone had set it, so rules fire on the way, change other controls, and the result can differ from the original state. A failed open should restore every control exactly, trigger no rules, and still keep the views in sync.

Right now the open rollback copies the main window's controls into a vector. On failure, `putBack` sets each differing property through the window, the same way a user or rule would. Each of those sets can fire handlers, and a handler may change other controls. That is why the rollback needs repeated passes, and even then nothing guarantees it converges on the saved state. The root problem is that going back is treated as a change. I'd rather the form own this. I plan to add a way to copy every control as it is now, and a `Form::restore` that writes each saved `Control` back directly with `std::exchange`. It then compares old against new and calls `notify` for each property that differed, so views update without firing any event. Since the form keeps its controls in a `std::deque`, the snapshot uses that type too, and the rollback class becomes a thin inline wrapper.

There are a few edge cases. For a tab control, a change in `text` has to be reported as `ActivePage`, not `Text`. `min`/`max` together map to `Range`. Panels count as changed if their sizes differ or any panel's text differs. `at` still looks each control up by name, so I'm relying on the set of controls not changing during an open. That probably holds, but it needs a look. A test should make an open fail after it has changed a control that a rule reacts to. It should then check that every control equals the snapshot, that no handler ran, and that views were notified only for the properties that actually differed.